The processor side of the plug-in includes and calls the editor factory directly, so the processor cannot be built or tested without dragging in the whole editor. The processor should stay free of editor code, with the editor hooked up at the library's entry point.

Right now CVantorPlugIn::CreateGUI calls CreateVantorEditor itself, and the plug-in source includes VantorEditorFactory.h. That is a dependency from processor to editor, and it points the wrong way. The editor GUI includes the factory through a processor/ path, and CPresetList holds an IVantorProcess pointer only to ask for GetMode. My plan is to have the constructor take the factory as a function pointer stored in mpfnCreateEditor. vpaMain then passes CreateVantorEditor, because it already sits above both layers. The factory header moves under editor/. CPresetList takes the mode as a plain unsigned. I am choosing a plain function pointer over an interface because the factory is a single free function.

A null factory has to be allowed, and in that case CreateGUI returns nullptr. The HostContract test builds the plug-in with only a host, so I'd probably give the new parameter a nullptr default. That test should assert that CreateGUI returns null. The editor-window test passes CreateVantorEditor explicitly. The preset-list tests become simpler because they only need the mode numbers 2, 0 and 4, not a process rig.